Copying a folder that holds thousands of small files is far slower than it should be. For every file the job updates the status label and reports the copied file to the view, even when the view has no use for per-file reports. The aim is to make many-small-file copies fast while progress stays visibly responsive.

Today TCopyJob::CopyFile calls m_view.ShowStatus with "Copying: " and the path for every file. It also calls FileCopied for each completed file, and it stats the source even when no target exists. For tiny files, redrawing a label and sending a per-file notice costs more than the copy itself. My plan is to defer the status. CopyFile records the current source in m_copying and clears m_copyingShown, and Tick, which already throttles by TickInterval, shows the label only when it has not been shown yet. That way the label changes at most once per tick, never once per file. I'm not skipping the label altogether, because users still want to see what is happening.

For FileCopied, the view declares its interest through a virtual ReportsFiles that defaults to false. The test view and the console view need to override it to return true so they keep receiving the list. I'm also lowering TickInterval from 50 to 30 ms, probably so the deferred label still feels live. In the other file, the piece sizes and timings get tuned as well. Tests should check that FileCopied still fires when ReportsFiles is true. They should also check that a file copied onto itself is still left untouched now that the source stat runs only when the target exists.